The differential fuzz harness that compares the plugin's WAV reader with libsndfile does more work than it needs to. Its sample cap assumes an input could hold about a million samples, far more than the inputs libFuzzer actually produces. It also collects decoded values for samples wider than 32 bits, even though libsndfile reads none of those and the two readers already disagree on format. I want the cap sized to realistic inputs, no sample comparison for those wide formats, and the long lines in the harness wrapped to fit the project's line width.

The harness decodes each input twice. ReadWithPlugin runs the plugin and, for every frame it gets back, pushes one value per channel through SampleValue using sampleBytes as the width. ReadWithPeer asks libsndfile for the same data. Unless the peer kind is Peer::kNotPcm, Differences then compares the two Readings. kMostSamples is set to 1 << 20, with a comment saying it is what one input can hold with room to spare. libFuzzer inputs are much smaller than that, so the limit is far looser than it needs to be. It probably sizes buffers or read loops somewhere, so its size likely costs time on every run. I am lowering it to 1 << 16, which still covers more than any input of libFuzzer's default sizes can contain. If someone runs with a much larger max_len, the cap could cut a read short, so the comment should say what the value assumes.

The sample loop pushes values for every width, including widths above 4 bytes. libsndfile reads none of those formats, so any such file already differs in format between the two readers, and a value-by-value comparison adds nothing. SampleValue probably only makes sense for up to 32 bits anyway. The simplest fix is to guard the loop with sampleBytes <= 4, with a comment giving the reason. The guard goes in the loop condition, so the frame count in total still accumulates. Another option is to reject wide formats before reading. That would hide whatever the plugin's read path does with them, so I prefer to keep reading them and skip only the collection step.

The remaining edits are rewrapping. This covers the label emplace_back calls in both readers and the differences expression in LLVMFuzzerTestOneInput, plus a couple of long conditions in the scanner. None of that changes behaviour. For testing, a 64-bit float input should still report a difference and should not crash in SampleValue. Ordinary 8-, 16-, 24- and 32-bit inputs should compare exactly as before.